The game's dialogs and result page have no pictures to load. The top 10 table, instructions, send-to and custom game dialogs, the floating menu and the end-of-game result page are being wired to the start screen's buttons. The graphics the game paints for itself, though, cover only the start screen, the status bar and the stage backgrounds. The dialogs would come up without their buttons, caption, highlighted best row or backdrop.

The painted graphics should also provide these pictures in the same style as the rest of the skin, with Hebrew labels and the sizes the dialogs are laid out for.

PaintGameGraphics builds the game's skin in code. It returns a list of TSkinBitmap entries, each a file name paired with an image painted by QPainter. Today that list holds the start screen's button strips made by CaptionButtons (such as tryBtn.bmp and SwitchBtn.bmp), the controls strip pieces and the nine levels backgrounds from StageBackground. Nothing is painted for the dialogs. The main form now creates the result page, instructions, top 10, custom game, send-to and floating menu forms, and hooks Top10Btn, InstrucBtn, SendToBtn and FixGameBtn. Those forms will look for their images under the Dialogs folder and find none.

For the button strips I reuse CaptionButtons rather than drawing new button art, so the dialog buttons match the start screen's. The dialog buttons get 100×30 cells holding close, OK, cancel and send. The menu gets 200×36 cells holding end game, new game, custom game and exit. The result page gets 150×34 cells holding send result, to the opening screen, another game and top ten. All three use Tone::Blue. A single 24×24 "?" uses Tone::Orange so it stands out. The label order matters because the forms probably pick a button by its column. I still need to check each form's indices against these orders before relying on them.

Three pictures are not buttons, so each gets a small painter. CaptionBar paints a 400×34 rounded band that runs from Sky at the top to Navy at the bottom, with a faint white highlight line near the top. The dialogs stretch it to their width. It is filled on Mist first so that the rounded corners blend into the dialog face. BestRow paints a 372×30 gold rounded bar for the top 10 table's first row. It has a five-pointed star at (306, 15), which falls between the name and the rank. The star is built from ten points that alternate between radii 11 and 4.5, starting straight up. This uses M_PI, std::cos and std::sin, so I have to check that the file already includes <cmath> and that M_PI is defined on every compiler we build with.

EndGameBackground is 670×520. It reuses PaintLandscape with SceneOf(4) rather than inventing a new scene, so the result page feels like part of the game. Over the landscape it lays a nearly opaque light board with a navy outline, two Sky rules at y 88 and y 430 to frame the figures, and IconFrog at the left. I pass it to add with the same true flag the stage backgrounds use, since it is also a full-screen picture and not a transparent piece. The 670 width matches the play area and the status bar, which fits the comment that the result page may be docked in the main area.

Outside this file, the main form has to create the dialogs after the action form and destroy them before the rest of the window. That work lives with the forms and GameBody. Here I only have to provide every image the forms load, with the names spelled exactly as they expect, backslashes included.

The test should pin down each new picture's size in the existing sizes table. The expected sizes are DialogBtns 400×90, MenuBtns 800×108, QuestionBtn 24×72 and EndGameBtns 600×102. These follow from one column of cell width per label by three rows of cell height, the row count probably being CaptionButtons' button states. The other three are Caption 400×34, Best 372×30 and EndGameBkg 670×520. Checking sizes catches a wrong label count or cell size, which would throw off the forms' layout.